When two aircraft report the same callsign (a reused or mistyped one) and APRS objects are named by flight, both feed one object, and it jumps between them. Each aircraft should always have its own object. The later one should go out under its address. Once the first one leaves, the later one should take the callsign, and its old object should be withdrawn first.

Today Dispatch computes the object name from AprsObjectName with the configured naming and tracks only on_air_, which maps each aircraft key to its object name. Nothing checks whether another aircraft already holds that name, so two airframes with one callsign both report under it. I'll add a reverse map, names_on_air_, from name to key. In Dispatch, if the name is held by a different key, the aircraft falls back to AprsNaming::Address. The existing rename path then does the rest: once the first aircraft's Withdraw frees the name, the second's computed name differs from its on-air one, so its address object is withdrawn first and the callsign goes out in a later slot. This reuses the "never two objects for one aircraft" logic instead of adding a new swap mechanism.

The reverse map has to be kept in step wherever on_air_ changes. That means erasing it in the rename branch and in Withdraw, and setting it next to on_air_ when sending. The test identifies two aircraft as TWIN1, checks that the second comes out as ABC002, and then removes the first. It pins the sequence: the withdrawal objects, then TWIN1 live again for the second aircraft.